The batch unit editor can only change three things in a unit — morale, cost or recruitment turns — and can only pick units by category (cavalry, infantry, siege, handler), faction, and ranges of morale, cost and turns. Modders want to change any stat of export_descr_unit.txt, such as attack, soldiers or upkeep. They also want to select ships and non-combatants, to filter by unit class, attribute or name pattern, and to filter on a range of any stat. Without this, every such edit is still done by hand, unit by unit.

Right now the settings header ties both enums to the window. ChangeFunction is an int enum numbered Multiply 0 to Subtract 3, and Characteristic is an int enum numbered Morale 0, Cost 1, RecruitmentTurns 2. The form reader casts each combo box index straight into them, and the comments say an index outside the list changes nothing. That coupling blocks a longer characteristic list. Once the list holds every stat in some catalogue, an index no longer maps to a fixed enum value. So I'm cutting the numbering. The form will look the index up in the catalogue, and for the function combo it will use an explicit table, leaving the default when the index is out of range. That way the enums describe meaning rather than widget order.

I could add one enumerator per stat, but the file has many keyword lines with comma-separated fields, and a closed enum would keep growing. Instead Characteristic gains a single Field value. It comes with a StatField: a lower-case keyword and a field number counted from 1. Morale, cost and turns keep their own dedicated read and write rules. Anything else is addressed generically. StatRange reuses StatField with a from and to, and each range counts as a condition of its own. I define the field as the comma-separated pieces after the keyword, up to the first ';'. That keeps trailing comments out of both reading and writing. Defaulted operator== on both structs keeps the settings comparable, which the settings watcher and tests probably rely on.

For filtering I'm adding ship and non_combatant category flags. They default to false, so existing filters select the same units as before. I'm also adding class, attribute and name lists, each with its own enable flag. Classes and attributes are compared trimmed and lower-cased. Names are '*' and '?' patterns with letter case ignored. The order of these conditions matters under FilterMatch::All and Any only as evaluation order, and I'll document that they come after the five existing ones.

Outside this header, the CLI category parser has to reset and accept the two new categories. The form reader has to map the catalogue entry and the new check boxes, and WatchSettings has to connect them. FilterUnit should take a plan that holds the precomputed class keyword. Tests should pin a few things down. Ship and non_combatant must be excluded by default. Stat_pri must not match stat_pri_armour lines. A field read must stop at the ';'. A unit lacking the field must be left alone. An out-of-range function index must keep Multiply.